An export can hold a folder chain nested far past the length the system accepts for a single path, and some of those folders can be read-only. A build copied from such an export has to go through the whole lifecycle. It must install with every file listed, pass both the quick check and the full check with hashes, survive a repair that copies the export again, and be removed completely on uninstall. Today that end-to-end path has no coverage. A build the launcher cannot check, repair or delete would strand the player's disk space and block repairs.

Verification now has its own test for files at any depth. Removing a tree has one for giving the owner write access back on read-only folders. The butler path has one for read-only folders surviving a patch, a repair and an uninstall. None of these runs the plain export install on a tree that is both too deep for one system call and read-only in places. The install-from-export test only covers a shallow export that gets copied and made current. I want one test that takes that combination through install, both verify modes, repair and uninstall. Then a regression in any stage of the copy or cleanup for deep paths shows up where players would hit it.

To build the fixture I can't use full paths. Twenty-six thousand characters is far past what mkdir or open will take. So I walk down with `mkdirat` and `openat` from a descriptor on the export root, closing each parent as I step in. The chain is 2,000 folders of 12 'f' characters each. At every thousandth level I write a four-byte `level.dat` and record its relative path as the install will list it. I also keep a `dup` of that folder's descriptor. Making those folders 0555 has to wait until after the file is written and the whole chain is done, because a read-only folder can't gain children afterwards. So I keep the duplicates and `fchmod` them at the end. This gives read-only folders in the middle and at the bottom, each holding a file.

The assertions check that the installed entry's file list contains each deep relative path. On failure they print the path's length, not the path, which would flood the output. Both `verify_installation` modes must return success. Then `repair_installation` runs with a butler path that doesn't exist. An export-sourced build should repair by copying the export again, so it should never need the butler. After the repair, the current entry must verify with hashes. Uninstall must leave only the launcher's own folder in the managed area. Last, `platform::remove_tree` must clear the source export, which is itself deep and read-only. That also checks the remove path's permission restore outside the managed folder.

For includes, I need the repair header for `repair_installation` and `RepairSources`, `<fcntl.h>` for the open flags, and `<algorithm>` for `std::ranges::any_of`. `Downloader` and `uninstall_installation` probably come in through headers the file already uses, but that still needs a look when it compiles. Like the other read-only tests, this one only proves the permission part when the suite runs as a regular user. As root the modes bind nothing, though the depth part still counts.

An edge case is an `openat` failure partway down. The loop condition stops on a negative descriptor, and `ASSERT_GE(at, 0)` afterward catches it, so the test fails cleanly instead of writing into a bad descriptor.